The test suites name their GoogleTest suites inconsistently. Some carry a lowercase project or tool prefix glued onto the subject, as in collisionBrushBuilder, collisionFacePlane, collisionRun, hxminfoReader and hxminfoReport. That makes test output and --gtest_filter patterns awkward to read and type, and the names break the usual UpperCamelCase convention for suite names. I want every suite named after what it tests, in UpperCamelCase and without the prefix, such as BrushBuilder, FacePlane, Run or HxmReader. Filtering by subject should read naturally, and every test's behaviour and body should stay exactly as it is.

In this file the tests use two suite names, collisionBrushBuilder and collisionFacePlane. They cover the brush builder's box construction, vertex merging and tolerance, coplanar plane sharing, the 65535 limit, and the randomized comparison against linear scans. They also cover facePlane's normal choice and its zero plane for a face without area. The prefix repeats what the namespace already says, since the bodies call collision::facePlane and build collision::Brush. It adds noise to every line of test output.

The need is purely cosmetic and about consistency. The lowercase prefix makes the suite names read like the namespace and subject run together. The sibling test files in the same tree have the same habit, with collisionBrushReport, collisionConvexCheck, collisionHxmWriter, collisionMeshReader, collisionRun, and hxminfoReader and hxminfoReport for the reader tool. So I rename the suites across all of them together. Otherwise the project ends up with a mix of prefixed and unprefixed suites.

The code itself suggests two other routes. One is to keep a prefix but capitalise it, as in CollisionBrushBuilder. The other is to group tests by tool with a separator. I prefer dropping the prefix. The test names already describe behaviour in full sentences, and the subject noun (BrushBuilder, FacePlane, MeshReader) is what someone filtering wants to type. In the hxminfo file I go a little further and turn hxminfoReader into HxmReader and hxminfoReport into HxmReport, so the format name matches HxmWriter on the collision side.

The edge case worth watching is collisions between suites. GoogleTest joins suite and test name into one identifier. Two files using the same suite name are fine only if no two tests in that suite share a test name. BrushBuilder, FacePlane, BrushReport, ConvexCheck, HxmWriter, MeshReader, Run, HxmReader and HxmReport appear distinct across the files I am touching. The test names within each were already unique under the old prefixed suite, so nothing should clash. Run is a short, generic name. If another suite elsewhere is also called Run, that still needs a look, though it would only matter for duplicate test names. A second concern is mixing TEST and TEST_F under one suite name, which GoogleTest rejects. These are all plain TEST, but any fixture-based suite elsewhere with a matching name still needs checking.

Anything that refers to the old suite names by string also has to change. That means build scripts, CTest registration through gtest_discover_tests filters, CI filter patterns or documentation that mention collisionRun.* and the like. I still need to search the project for those strings. The test bodies, helpers such as samePlane, normalIs, boxInToolFrame and randomMesh, and every expectation stay untouched.

Nothing new needs testing, since no behaviour changes. The check is that the suite still builds and every test still runs and passes under its new name, with the same count of tests as before. I would also list the tests to confirm that no old prefixed suite names remain and that filtering by, say, BrushBuilder.* selects the builder tests. FacePlane.* should select only the two facePlane tests.